A collection's Notify and Update overrides can run while an item is only half built or half destroyed, so ClassName and other virtual calls report the base item class. A grid's columns lay out every column on each change, so they must only ever see whole items.

Today the TCollectionItem constructor calls SetCollection right away. Joining the collection fires Notify and Update while only the base part of the item exists, so virtual calls on it see TCollectionItem rather than the real class. Delete has the mirror problem: it deletes the item, and the base destructor calls RemoveItem only after the derived parts are gone. A constructor can't fix this itself, so I will keep the collection in FJoining and join in an AfterConstruction hook on TObject. TClassInfo::CreateInstance calls that hook once the most derived constructor has finished. Add, the reader and scripts all go through the factory. Code that uses new on an item directly probably needs a look, because it would no longer join. std::exchange clears FJoining, so a second call passes nullptr to SetCollection and takes the item out of its collection.

In Delete I call RemoveItem first, while the item is still whole, and leave destruction to a unique_ptr. I expect RemoveItem clears FCollection, so the destructor won't remove the item twice; that is worth checking. A test should cover Add, Insert, a factory CreateInstance and Delete. It should assert that every Notify call, and every item Update walks, reports TTestColumn, and that the expected count of observations is reached.